The armctl command sources include project headers by bare file name, such as "ReaderPort.h" or "Ds2480Driver.h". As a result the code cannot say which area of the project a header belongs to, and it depends on a flat include path. Free functions in the tkm::cli code are named in PascalCase, such as ReadWorkstationSetting, ParseReaderPort and RegisterCommandGroup. That makes them look like types and breaks from the naming style wanted for functions. The ports command, like its sibling commands, should include headers by their area path and call functions by camelCase names. Its behaviour and output must not change.

Today the ports command includes CommandRegistry.h, Ds2480Driver.h, ReaderPort.h and ReaderPorts.h with no directory prefix. It calls SerialDevicePath with a lambda that forwards to ReadWorkstationSetting. It also uses ReadWorkstationSetting to show the "AT24C64/Адаптер" adapter, ReaderPortList to find the port opened at start, and ParseReaderPort to map a name to "COMn". It registers itself through RegisterCommandGroup. Those helpers are being renamed to readWorkstationSetting, parseReaderPort, readerPortList, serialDevicePath and registerCommandGroup, and their headers are moving into areas: cli for ReaderPort and CommandRegistry, links for ReaderPorts, and links/drivers for Ds2480Driver. This file therefore stops compiling until it follows along. The eeprom and ds1996/ds1977 commands and ReaderPort itself move the same way.

I only update include paths and call sites. Keeping the old PascalCase names as aliases would be simpler for now, but two spellings of every helper would linger and defeat the point. I order the includes alphabetically by their new paths. Ds2480Driver now sorts last, under links/drivers. Nothing about the logic changes. listPorts still walks n from 0 to 15 and prints "(missing)" for absent paths and "(not set)" for an unset EEPROM setting. openAtStart still maps "off" to the list's first entry. Types and constants such as PortTypeSerial and ExitOk keep their names.

Other things need a look. The declarations in the headers must carry the new names. Any remaining callers, including any GUI code that uses readerPortList or serialDevicePath, must be updated. The build's include directories must point at the source root so the area paths resolve. No new test is needed beyond a full build and the existing command tests. `armctl ports`, `ports open` and `ports set/unset` should produce the same output and exit codes as before.